The test that checks every importer refuses positions off the globe runs its CSV and OV2 camera cases back to back. Both cases share the "cams" stem, so they probably write to the same cams.TUR output. Each case should run on its own, so that its counts reflect only that importer.

The table in RealFileImport.EveryImporterRefusesPositionsOffTheGlobe lists a file name, its contents and three expected counts for each importer. The CSV case is cams.csv and the OV2 case is cams.ov2. Both mix one valid camera with one whose latitude is out of range, and both expect 0, 1, 1. The import probably names its result after the file's stem with a .TUR extension, so the OV2 run lands on the cams.TUR the CSV run already produced. Depending on how the importer handles an existing target, that could overwrite the file, fail, or pick a new name. Then the OV2 expectations would partly depend on the earlier case and not on the OV2 importer.

I am renaming the fixture to cameras.ov2 and adding a short comment that says why. Changing how import names its output, or clearing the directory between cases, would touch the harness or production behaviour for what is only a naming clash inside the test. The OV2 records and the 0, 1, 1 expectations stay the same. The test should still show that each importer on its own drops the position off the globe. I should also check that no other stems in the table collide.